A screen reader reads several parts of the main window and its dialogs badly. Token picker combo boxes read their entries with the runs of blanks that line the tokens up. Menu entries read their captions, such as "Manual Rename   (F2)", with the padding left in. A combo box with no buddy label, like "Look in:" or "Files of type:" in Qt's file dialogs, gets no name at all. A splitter exposes a handle that is never shown. Each of these should read the way a sighted user sees it, so that screen-reader users can find and use these controls.

The accessibility factory in this file hands out its own interfaces for a few widget classes and leaves the rest to Qt. The combo box interface trims its name. For its value it gives the line edit's text when the box is editable, and otherwise currentText(). So a non-editable token picker reads the entry's caption exactly as written, blanks and all. Another file fills those pickers and can put a simplified copy of each entry under Qt::AccessibleTextRole. The value should prefer that role when it is non-empty and fall back to currentText() when it is not. That keeps the display text untouched and puts the reading where it belongs, per entry.

The combo's name is empty when no label names the box as its buddy. Qt's file dialog places "Look in:" and "Files of type:" to the left of their boxes in a grid without buddies. I plan to fall back to a label found beside the box only when the usual name is empty. I look at the parent's layout and accept it only if it is a QGridLayout. Then I find the grid item that holds the box, either directly or nested in an inner layout, since the "Look in:" box probably sits in a row layout with its tool buttons. I take that item's row and column and read the QLabel at column minus one. I strip the mnemonic and simplify the text. If the box is in column 0, or the parent has no grid, or the cell to the left is not a label, the name stays empty, same as now.

Menu entries are QActions, and Qt's own menu item interface reads the caption raw. I add a small interface for a QAction that sits in a QMenu. It reads the name with the mnemonic removed and blanks collapsed, and gives the shortcut as the accelerator. Its role is Separator or MenuItem. Its state covers invisible, disabled, focusable, the focused or hot-tracked active action, checkable, checked and hasPopup. It has one child, the submenu, when there is one. It also needs an action interface: a submenu entry shows its menu, and a plain entry sets itself active, triggers and hides the menu. Disabled entries and separators offer no actions. The menu and the action are held through QPointer, and isValid checks both, because either may be destroyed while a screen reader still holds the interface. The factory only builds this interface for the exact class name "QAction", and only when one of the associated objects is a QMenu. Otherwise it returns null, and Qt answers as before.

This ties into menu building elsewhere. Entries that are never shown are currently added to the menu hidden, so a screen reader can still walk to them. The builder should create those actions parented to the menu, but add them to the menu only when visible. Separators need the same treatment, which means building them as QActions rather than calling addSeparator.

A QSplitter always keeps its first handle hidden. Routing it through the existing ShownChildrenAccessible with the Splitter role drops that handle, the same way the stacked widget and status bar are handled.

Tests should pin down a few things. A picker entry padded with blanks reads simplified as its value. The file dialog's "Files of type:" box is named by its label. A menu caption padded before its key reads as one space, and a hidden entry is not a child of its menu. Pressing an entry through the action interface triggers it. A splitter lists no hidden handle. The file dialog tests elsewhere also need a look, to make sure the combo lookup behaves in their layout.